The DST start and end rule fields on the city details page (day, week, month and time) sometimes stay invisible. If the page is already on screen when those fields are built, they never appear, so users cannot view or edit a city's daylight-saving rules.

The CityDetailsView constructor builds the DST rule widgets with RuleCombo and RuleTime, parented to page. At the end it explicitly shows only a fixed set: Label24, Label63, Label60, CountryEdit, LatitudeEdit, BearingNSEdit, LongitudeEdit, BearingWEEdit and TimeZoneEdit. In Qt, a child added to a parent that is already visible stays hidden until show() is called on it. The constructor may run while the page is already showing, so the eight DST combos and time fields created here never become visible.

The smallest fix is to add those eight widgets to the existing show loop, with a short comment explaining why the loop exists. I prefer that to calling show() inside RuleCombo or RuleTime, because those helpers may be used elsewhere where showing the widget right away is not wanted. That needs checking. A test should build the view while the page is already visible and confirm that every DST start and end field reports isVisible.